The PDF-print benchmarks for the largest document compare our report printing against the same pages drawn with plain QPainter calls. They do not show how fast Qt's PDF writer can go at all. That leaves the comparison incomplete: we cannot tell whether the remaining time is our overhead or the writer's own cost. We want a further benchmark that prints the same pages to PDF at the lowest cost Qt's writer allows, with each distinct text shaped only once. It should share the page drawing with the existing raw benchmark so that the numbers stay directly comparable.

Today BM_RawPdfPages builds the largest report's texts beforehand. It then draws every page into a high-resolution PDF QPrinter, calling QPainter::drawText for each header, title, heading, line cell and total, and drawing the rules with plain lines. It also builds some strings inside the loop: the right-hand header with its page number, the label "รวมทั้งหมด ", and each total text converted from std::string with a trailing space. That means the raw benchmark still pays for string construction that has nothing to do with drawing.

What is missing is a floor: the cost of Qt's PDF writer when text is not laid out again on every call. QPainter::drawText with a rect and flags probably shapes the string each time. Across many pages the same dates, headings and amounts recur, so most of that shaping is repeated work. Drawing pre-shaped glyph runs instead shows what is left once shaping happens only once per distinct text. That tells us how much a caching drawer on the real print path could gain.

I don't want to copy the whole page-drawing body, because the two benchmarks must draw exactly the same cells in the same rectangles. So I'm turning the body into a template, DrawRawPages, which takes the output file name and a callable drawText(painter, rect, flags, text). BM_RawPdfPages passes a lambda that calls p.drawText, so it keeps its behaviour and its "raw.pdf" file. While doing this I'm hoisting the per-page strings out of the loop. The page numbers go into a vector indexed by page, the totals into an array with the space already appended, and the total label into one constant. Every callable then sees stable QStrings and none of the cost falls inside the timed loop. This makes the raw timing slightly leaner than before, which I accept.

The floor benchmark keeps an unordered_map from QString to a small struct holding the glyph runs, the width and the height. On first use it lays the text out with QTextLayout, using the painter's current font, NoWrap, IncludeTrailingSpaces (the totals end in a space and right alignment has to count it), and one line made very wide. It records horizontalAdvance and ascent plus descent. Placement is plain arithmetic. Right alignment offsets by the rect width minus the text width, horizontal centring by half of that, and anything else sits at the left. Vertically the line is centred in the rect. The glyph runs are then drawn at that origin with drawGlyphRun.

Some edge cases matter. The cache is keyed only by text, which works here because the template sets a single printer font and the cache is local to one benchmark run. Texts wider than their cell are not condensed, unlike DrawFittedText, so this really is a floor and not an equivalent rendering. Only AlignRight and AlignHCenter are checked; that covers the flags in use here, and I'd still like to confirm cellAlign uses nothing else. An empty string shapes to no runs and draws nothing, which is fine.

To check this, I'll confirm that both benchmarks write their own file ("raw.pdf", "floor.pdf"), report the same page count through SetCounters, and delete the file afterwards. Opening a floor PDF should show the same text in the same places as the raw one. Registering the floor benchmark with two iterations in seconds keeps it in line with its neighbours.